Reverse engineering of C++ headers loses several things that people rely on. A type alias declared inside a namespace, whether by typedef or by "using name = type", never becomes a type of that namespace's package. Member function templates lose their "template <...>" head. Parameter packs lose their "...". A base class written with template arguments gets a plain link that does not record those arguments. Conditional blocks testing a macro that an earlier #define in the same run set are not read the way the compiler would read them. The reversed model should reflect all of these.

Today ParseCppScope hands every "using" to SkipUsingDirectives. A namespace-level typedef probably goes through ParseCppDeclaration and ends up nowhere useful. I want one path, ParseCppNamespaceAlias, that parses both forms into a throwaway holder symbol. It then records each alias as a top-level node of kind kNodeTypedef, qualified by the current namespace. When the model is built, AddNamespaceType turns that node into a simple type on the namespace's package master, once per name.

A class of the same name must win. The alias only fills a node that is still untyped or already a typedef, and ParseCppClass resets such a node back to a class. Aliases outside every namespace record nothing, and so do plain using directives and using declarations. Because pass 1 builds masters, AddNamespaceType has to run in pass 1 instead of BuildMasterFromNode.

The header also needs other declarations. ParseCppTemplateParams gets a keepUnnamed flag so a template head can be written out again with its unnamed parameters in place, and packs keep their "..." with their kind. A cppMemberTemplate_ string holds the head of the member function template being read, so it can go before the return type. For preprocessing, I add a set of macros defined during the run, with transparent comparison so string_view lookups work and #undef removes entries. SkipConditionalBranches gains a toNextBranch mode that stops at a #else or #elif of the current conditional, so the branch that is actually taken gets read. This is restricted to simple tests of a single macro; anything else keeps the old skipping.

Tests should cover:
- an alias and a class sharing a name
- a duplicate alias
- a global alias
- a pack in a template head
- a templated base, checking the link's type
- #ifdef, #if defined(X) and #if defined X on a macro defined earlier, a macro removed by #undef, and #else selection